Text under the ISO-2022-JP-2 charset name is refused outright. The name gets no text at all, even though its ISO-2022-JP subset covers most of what callers send. Writers should accept that name and emit ISO-2022-JP bytes, as Python's codec does. UCS-2 should be recognised as its own repertoire: the Basic Multilingual Plane, with no surrogates.

Today the NameRepertoire enum marks ISO-2022-JP-2 as Beyond, documented as "no text is in it here". bytesWithinNamedCharset returns false for Beyond, so every writer treats the name as unusable. UCS-2 has no repertoire of its own, so it is not held to the BMP and text beyond the BMP is not refused under it. I'm adding a Ucs2 value whose check rejects any surrogate unit. The check reads the high byte at the offset the byte order puts it, with page 1201 big-endian. I'm redefining Beyond as "written as ISO-2022-JP, never read".

Writing and reading have to separate. With actual bytes, Beyond is checked with jisWithin. With null bytes, which is the "is it read whole" query, it stays false. The charset setter should move from decodesCharsetName to a new writes-side predicate. textFitsCharset should apply withinNamedCharset, and the XML save should skip the read-back through the declared name for names it does not decode. Tests should pin that ISO-2022-JP-2 saves succeed and are loaded only by libxml2, and that UCS-2 rejects surrogates.